An event filter that watches message boxes and their widgets still contains leftover debug tracing. When the SIDE_TRACE environment variable is set, it prints timing lines to stderr for show, hide and certain paint events. This noise should go, so the filter only does its real work.

At the top of eventFilter there is a guarded fprintf. It fires when SIDE_TRACE is set and the event is Show or Hide, or a Paint on m_grid or m_done. It prints the elapsed time from m_clock, the event type, the class name and the object name. It is instrumentation left over from debugging timing. It has no effect on the switch that follows, so I can delete it without changing behaviour. I keep the switch over event->type() exactly as it is.

Once the trace is gone, m_clock may have no other readers, and cstdio may no longer be needed. I still have to check both against the rest of the file before pruning them. I am also adding the functional header because the file needs std::function for callback work elsewhere. For a test, I only need to confirm that message boxes still react to Show as before, and that nothing is written to stderr when SIDE_TRACE is set.